Recorded flights can now be played back inside the game, but the window does not show that a recording is running. Nothing says which flight it is, how far along it is, whether it is paused or at what speed, or which keys control it. While a recording plays, the window should show that information over the picture.

Today the window overlay paints only the notices (including "Paused") or, when it is open, the settings panel. WindowOverlayVisible is true only when the panel is open or notices are visible. During a watch, the timer draws the recorded world's frames and input goes to the watch controls. So the viewer gets a bare replay with no caption and no hint about the keys. I will call a separate painter, PaintWatchOverlay, from the existing WindowOverlay hook rather than drawing onto the game surface in WatchTick. That keeps the strip out of the frames and screenshots, as the overlay file promises, and it also lets the strip stay on screen while the watch is paused and no new frame is flipped.

The strip paints first, so the notices and the settings panel still draw over it. WindowOverlayVisible must also return true while Watch.Active(), or the strip never appears when there are no notices. The painter needs Timer.Interval() to turn ticks into a clock. A test should check that the overlay is visible during a watch with the panel shut and no notices, and that it goes away once the watch stops.